Floyd–Steinberg dithering through the colour converter is much slower than plain mapping. Every dithered pixel clamps its error-adjusted samples, recomputes the spread bits for the direct table or the cell grid, and recomputes the error it carries forward. Images converted with dithering on should run at close to the plain path's speed and give exactly the same output as today. Where the extra memory for a faster route cannot be had, dithering should still work the way it does now.

Right now the dithered path does the full job for every pixel. It adds the carried error to each sample, clamps the result to 0..maxval, builds the table index from `spread_` (direct table) or `cellSpread_` (cells), looks up the colour, and works out the error to pass on from the colour's samples. `cellLookup` builds the cell key itself and then fills or reads the cell. A dithered loop therefore cannot hand it a key it has already computed.

My plan is to precompute as much as I can. For each channel I'll build a key table indexed by the adjusted sample before clamping. Each 64-bit entry holds the clamped value in its high 32 bits and, in its low 32 bits, the spread bits already shifted for that channel, so OR-ing the three channels gives the index. One table set is for the direct table and one for the cells. The tables span maxval+1 values plus `keyMargin_` on each side. That margin is 2·min(maxval,255)+2, and it only holds if the carried errors stay inside it. So before taking this route I'll check the row's errors with an `errorsInBounds` test, and otherwise fall back to the existing loop.

For the direct table, `ditherColors_` keeps each slot's colour next to its samples already multiplied by `kShareAhead`. The struct is 32-byte aligned, so going from a slot to its entry is a single shift. I'll split `cellLookup` so that a new `cellChoice(key, r, g, b)` takes a precomputed key. The shared dithering loop, `ditherRow`, is templated on word type, direction and a chooser, and it keeps its differences in `diffs_`.

If allocating any of the tables fails, I'll clear the first key vector and dithering goes the slow way through the same table. Tests should show byte-identical output against the existing path in both directions, at maxvals of 255 and above, and with errors near and past the margin. They should cover both the direct-table and cell modes, and also the fallback case where the key tables are missing.